When a scripted run exports its first result set to a file, the whole result is read into memory first and only then written out. Large results cost memory, and the file only starts once the reading has finished. The file should be written while the rows are still being read. It must come out exactly as an export of the finished result would, in CSV, JSON, SQL and XLSX alike. If the reading ends incomplete, for example because a statement fails partway, no file should appear, and a file already at that path must stay untouched.

Today the exporters take an `ExportTable` built from column names and a `std::vector<data::DbRowPtr>`. That is a fully materialised list of shared row pointers. The benchmark-style `ExportOnce` shows the pattern: it reads every row into a fresh `DbRow`, closes the reader, and only then calls `ResultExporter::Export`. The view model's run works the same way, so an export beside a query cannot start until every row is in memory.

I want the rows container itself to be followable, rather than giving each exporter a separate streaming interface. A result's rows become a `data::ResultRows`. The reader appends rows and publishes them in batches. A feed started on the container lets another thread build a `ResultRows::Following(feed)` view and iterate it as rows arrive. The exporters keep taking an `ExportTable` and walking rows, so the CSV, JSON, SQL and XLSX writers should not each need a second code path. `feed->Finish(complete)` tells the follower whether the result ended whole. If it did not, iteration throws `util::OperationCanceledError`. Because the export already writes through a temporary file and commits at the end, the exception leaves no partial file behind.

This changes the types the tests use. `ToTsv` now takes `data::ResultRows` for whole results. It also needs to accept the grid's selection, which is a `std::vector<data::ResultRow>` of handles into the result. I want a test that copies `rows[1]` into such a vector and gets "\t3\n". The empty cases can no longer lean on `{}` being deduced as a vector of pointers, so they spell out `data::ResultRows()`.

The case in the ragged-rows test that set `r.Rows[1] = nullptr` and expected `util::ArgumentError` no longer fits. Rows are now handles into the container, not pointers the caller can blank out, so I drop that case. The other ragged-row checks stay as they are. The view model's `IsCellReadOnly` still tests `!row`, so a handle probably has an empty state, but a null row inside a result is no longer something the exporter has to refuse.

The new exporter test should pin down the contract for every format, both complete and incomplete. A writer thread exports from a followed feed while the main thread pushes each row of `AllKinds()`, calling `Publish()` after each one, and then calls `Finish`. When the feed finishes complete, the output must equal a reference export of the finished table. For XLSX I only compare sizes, probably because the archive carries data such as timestamps that differ between runs. When the feed finishes incomplete, the thread must have caught `OperationCanceledError`, and a pre-existing "earlier" file must be unchanged. At the end, the folder must hold exactly the four target files, which proves no temporary files leak from aborted exports.

Elsewhere, `ExportOnce` is rewritten to read and export concurrently, rethrowing the writer's failure after the join. The view model's `RunScript` starts the feed on the first result set with columns. It finishes the feed complete only when that result has no error, and finishes it incomplete if execution throws. A view-model test checks that a statement overflowing on its third row leaves no file and no error window. In this file I add the `<utility>` include the new test needs for `std::pair`; `<thread>`, for `std::thread`, is already included.